The thread pool can only be stopped by destroying it. Its owner, for example the HTTP client, needs to shut it down early, while the object stays alive. This matters because a blocked downloader has to be released and finishing workers must report their items as free before the owner goes away.

The early stop should wait for running handlers, drop queued items and join all threads. A later stop, including the one at destruction, must do no harm.

Today the destructor of QelASQMTPool does the whole shutdown. Under m_poolLock it clears m_running, sets m_stopping and notifies m_changed. Then it joins m_dispatcher and stops each worker, dispatcher first, so a finishing worker cannot pick up a queued item. The HTTP client wants a Shutdown that cancels its items and then stops the pool. It has to call that stop without holding its own mutex, because a finishing worker takes that mutex to report its item free. So I'm moving the body into a public Stop() and having the destructor call it. I'm not adding a separate shutdown path; one routine keeps the ordering in a single place.

Stop must tolerate running twice, once from Shutdown and again from the destructor. The flag writes can repeat. The dispatcher join needs a joinable() check, because joining an already-joined thread throws. Whether worker->Stop() tolerates a second call still needs a look. The header comment should list Stop as owner-only. Tests should cover calling Stop twice, and submitting after Stop, which should only queue and never run.